The trimmer in trim.cpp destroys the buffers handed to it by calling plait_buffer_destroy directly. Every layer may ask the trimmer for work, so this call reaches back up into a higher layer. The trimmer should call nothing above itself, and buffers should still be destroyed as they are now.

Today release_chain walks the chain of handed-over buffers on the trimmer thread. It adds up _pl_trim_buffer_bytes for each one, calls plait_buffer_destroy, and hands pages back after each PL_TRIM_PIECE. That direct call is the only thing tying the trimmer to the buffer layer. Every layer can make trim requests, so the trimmer should sit below all of them. The simplest cut is to inject the destructor at activation. plait_i_activate already calls _pl_trim_activate early, before any buffer can be handed over, so the header declaration changes to take a destroy function. The trimmer keeps that function in a file-level pointer.

The pointer is read on the trimmer thread and written by activation, and activation may run more than once. I store it as a std::atomic and load it once at the top of release_chain. Every activation passes the same plait_buffer_destroy, so a repeat store is harmless. I also need to search the tree for other callers of _pl_trim_activate, probably test harnesses, that still pass nothing. A test should activate, hand over a large chain and drain it. It should then check that each buffer was destroyed through the given function and that the pending byte count ends at zero.